During a logon run, each program's start waits on the same lock that the logon-cost sampler holds for its whole tick. A slow tick, such as taking the process list or measuring members, delays launching the next command. That skews the timings being measured. Starting a program should never wait for a sampling tick to finish.

Right now Started pushes the new program straight into programs_ under lock_. Sample takes lock_ at its top and holds it while it reads the clock, lists processes and measures every program. The sampler thread's loop also takes the lock after each Sample to check stopped_ and sealed_. So the run's thread can block for a full tick. I want the lock to guard only the handover. Started puts the program into a new incoming_ list and sets anyStarted_. Once per tick the sampler, under the lock, moves incoming_ into programs_, checks stopped_ and copies sealed_. It then samples without the lock. From then on, programs_, jobAccounting_ and listedIo_ belong to the sampler alone, and the comments should say so. I considered a finer lock inside Sample, but the per-tick handover is simpler.

There are edge cases. Measuring can no longer test programs_.empty(), because a program may still be sitting in incoming_, so anyStarted_ takes that job. When the sampler ends, whether by Stop, by everything being sealed and done, or by stop_ being signalled, it has to drain incoming_ into programs_ so that FillIn, called after Wait, sees every program. A test should check that a program started just before sealing still shows up in the filled-in run.